When the interface language is switched while the downloads page is open, the rows already on screen keep their old wording. "Paused", "Stop", "Waiting in queue", the translated part of failure lines and the "Report" or "Retry" link word stay in the previous language until the row is rebuilt. A second problem is that a long failure line can run past the row and push the Report link out of reach. Shown rows should follow a language switch both ways. Long failures should shorten to fit, keep the link visible and show the whole text on hover, and return to full length when the row gets wider.

The row sets its starting status from fixed English literals: "Paused" when the state is paused, "Stop" otherwise. The failure path builds its text the same way, from a string plus a link tail made from kLinkTail. Each text is produced once, when it is set. Nothing keeps the key it came from, so a later language change has nothing to re-translate from. That is the cause. The widget probably also does nothing on a language-change event, though I will check that before relying on it.

My fix is to have the row keep what it was given rather than the rendered result: the state, the error code, and the raw text. The row then renders from those whenever it needs to, including on a language switch. The state texts become QT_TR_NOOP keys, translated at render time. Failure lines from the record use the "Error Code(%1): %2" form, and the message part comes from NetworkErrorCode's codeMessage, so only that part changes with the language. For code 7 the line reads "COULDNT CONNECT" in English and "Verbindung fehlgeschlagen" in German. Some codes get their own wording. For 23 the row says the disk is full and offers Retry. For 35 it shows "Error: 35" with Retry. For 10003 it says login is needed and shows no link. Text that comes from elsewhere, such as "<b>bold</b>", is shown exactly as given, and only the link word follows the language. Re-translating that text by lookup would be wrong. The page also hands the row keys like "Converting music ..." and "Merging video ...", so those must be listed in the row's translation context for the translation tools to find them.

For length, I measure with QFontMetrics against the text as the eye reads it. That means a plain-text form of the tail, " %1 >", and not the HTML of kLinkTail, which would measure the markup. I elide only the failure line, always keep the tail whole, and put the full line in the tooltip. On resize the row recomputes. When the text fits, the tooltip must be empty again, so a stale hover doesn't hang around. The status label must also not run into the operate button. Its size hint has to stay within its width, or the layout will push it anyway.

The other widgets that show download state need the same care. The page's rows, the quality badge ("Best"/"Beste"), and the web parse panel's failed hint and title are covered by their own tests. My focus here is the row.

The test for this row should be data-driven over states and codes. For each case it compares the plain text in English, switches to German, compares, and switches back. It reads rich text through QTextDocument so links compare as words. It must restore English with a scope guard so a failing row doesn't leave later tests in German. I also want to assert that currentLanguage reports "de", so a silently ignored switch can't pass.

For elision I'll use a refusal code (3009) at the row's designed width of 978 and at 1500, plus a short 404 failure. The test checks that the line ends with " Report >", that it sits left of downloading_op_btn, and that the size hint fits. When elided, it checks for an ellipsis, that the text is shorter than line plus tail, and that the tooltip holds the full line. Otherwise it checks the exact full text and an empty tooltip. Widening an elided row to 1500 must restore the full text, waited for with QTRY since the resize settles asynchronously. Screenshots of each case help review.